The daily backup copies each database while the program keeps using it, and that does not go well. The copy works in large chunks with hardly a pause between them, so the program's own reads and writes can stall behind it. If the program writes to the database during the copy, the copy may start over or pick up a half-finished state. I want the daily copy to stay out of the program's way, giving up control often so other work keeps moving. Each copy should be one consistent snapshot of the moment it began, and should finish even while writes go on.

Right now `CopyDatabase` opens the source and a temporary target and creates a `sqlite3_backup`. It then loops on `sqlite3_backup_step` with 256 pages per step. After a successful step it calls `sqlite3_sleep(0)`, and on `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms. Nothing holds the source steady between steps. SQLite's backup restarts from the first page when another connection changes the source mid-copy. So every write the program makes during the daily backup can throw away the work done so far. A busy session could keep the copy running almost without end, and the program's own work waits behind 256-page steps that barely pause.

The fix has two parts. The first is keeping the source steady. I'll open a read transaction on the source connection before starting the backup: `BEGIN` followed by a real read of `sqlite_schema`, because a bare `BEGIN` takes no snapshot. The data files presumably run with a write-ahead log. In that case the program's writes during the copy go to the log and are not seen by this reader, so the copy neither restarts nor mixes old and new pages. I'll still check that the project really uses WAL mode. In rollback mode an open reader would block the program's writer instead. The transaction ends with a `COMMIT` after `sqlite3_backup_finish`, and that runs whether or not the backup started. If either `BEGIN` or `sqlite3_backup_init` fails, the function reports an error and does not attempt the copy.

The second part is yielding more often. Smaller steps give shorter stretches of holding the disk. I'll move the step size into the header as `CopyStepPages`, set to 64, so tests and callers can reason about how often a yield happens. On an OK step the loop calls a caller-supplied `betweenSteps` if there is one, and otherwise `QThread::yieldCurrentThread()`. The busy and locked branch keeps its 50 ms sleep. The callback exists because the caller may run the backup somewhere it needs to pump events or check for shutdown. A fixed sleep can't serve that, and a fixed sleep would also slow the copy for no gain. `BackUpDaily` gains a matching `betweenSteps` parameter with an empty default and passes it through, so existing callers still compile.

Edge cases: a small database may finish in one step, so the callback may never run, and that is fine. With a long-lived reader the write-ahead log cannot be checkpointed past this snapshot while the copy runs, so it grows until the copy ends. Smaller steps mean more iterations, but each one is cheaper. The temporary `.part` file and the final rename stay as they are. The keep-seven rotation in `BackUpDaily` does not change.

Tests should pin down three things. First, a write made on another connection from inside `betweenSteps` does not appear in the finished copy, and the copy still finishes. Second, `betweenSteps` is called at least once when the source spans more than `CopyStepPages` pages. Third, the copy passes `QuickCheck` and holds exactly the rows present when it began. I also need to look at where `BackUpDaily` is called from, to decide what callback that caller should pass.